Many astrological data records have a birth date but no birth time. The AAF reader today gives such a record no usable handling. An unknown time should be read as noon of the day at the birth place, and the chart should be marked so the rest of the program knows. Writing the chart back should leave the time unknown, so files keep saying what their source said. A record with no date should still be refused.

I am adding a test for an unknown birth time in the AAF reader and writer, so the parser has to handle it. In the #A93 line the time field is "*", and in #B93 the Julian-day field is "*". I want ParseAaf to accept the date, set a time-unknown flag on BirthChart, and fill hour and minute with 12:00 local time. Then BirthInstant works without special cases. For Mainz at 1he00 (one hour east), that instant is 11:00 UTC. A record with neither date nor Julian day should still be rejected, with a problem whose reason contains "no birth date". I am filling in noon rather than leaving the time empty because the app's other consumers need an instant. The dialog reads the flag to set the time aside and the chart window reads it to drop the angles, and noon is the usual convention.

Writing is the other half. AafRecord must put "*" back in the time field of the #A93 line and not write a Julian day, because writing one would fix a time that the source never gave. The test checks the exact #A93 line, that #B93 begins with "*,", and that reading the written text again gives a chart equal to the first. That equality means operator== on BirthChart probably has to compare the new flag. The same input also holds a second, dateless record, so I can confirm that it yields exactly one problem while the good chart is still read.